File | New Database has no implementation in the maintenance core, so users cannot create a fresh database from the application. The command should first ask for confirmation, noting that a single database with folders and collections is usually better. It should then let the user pick a .lsl name and create a folder of that name containing the marker file and backup and attachments subfolders. It should build the schema, record the new database as the one to reopen, open it, refresh the folder view, and update the window caption. Errors must be reported, and the busy cursor must always be restored.

Maintenance already handles opening an existing database. OpenDatabase pushes an hourglass cursor and, judging by its header comment, records the marker or description, opens the file and refreshes the last-folder list. Nothing creates a new database, though. I need to add that operation to the same class, built from the same pieces: the data module's table close and open calls, the injected dialogs, the busy cursor and the optional frame.

The layout follows from the header note I am writing. A name.lsl chosen in folder F becomes F/name/name.lsl, so every database gets its own directory with backup and attachments beside the marker. I compute the folder by dropping the last four characters of the normalized path. That is why the save result has to be longer than four characters. I rely on DefaultExt "lsl" to supply the extension. The marker holds three lines: the marker path, the backup dir and kCurrentSchemaText. It is saved twice, once next to the database and once as Global\dbReOpen.txt, and it also goes to the registry key so that the next start reopens it. I only assign CurrentDatabasePath, BackupDir and RefTypesDir when Schema().newDatabase reports success. After that I call OpenLocalDB and OpenAllTables whether or not creation succeeded, so the application never sits with every table closed.

When real-time full-text is on and a user database is open, the word tables have to point at wb_/wn_ names derived from the new file's stem. The srchIdxUpdate calls then build their indexes. The frame gets FolderTreeClick right after the tables open and, last, ClearFolderHistory, because the old folder history refers to a different database.

For failure handling I catch std::exception into a string, because filesystem calls and newDatabase can throw. Cleanup runs outside the try: I pop the cursor until it is back at crDefault, set the main frame caption to the current path plus " - Lumora", and only then show any error. I don't use a scope guard, to match how OpenDatabase handles its cursor. Some cases still need care. If the user answers No, the function returns before pushing the cursor. If the save dialog is cancelled, only the cursor reset and caption update happen. The caption is still written even when nothing changed.

The test should copy database_create.sql into the test root's Global folder. It should check that answering No makes no frame calls. With Yes and R/Thesis.lsl chosen, it should check that the marker and dbReOpen.txt both contain the three lines with "80" as the schema text, that the attachments directory exists, and that CurrentDatabasePath and the database directory are right. It should also check that Query_folder holds the root folders, and it should pin the caption, the "click" then "history" frame order, the default cursor and that no dialogs are left pending.